On high-DPI monitors the Win32 windows come out at the unscaled 96-DPI pixel layout. Their controls and fonts look tiny and cramped, and nothing changes when a window is dragged to a monitor with a different scale. Each window's layout, client size and font should follow its own monitor's DPI, including after it moves to another monitor.

Today the shell keeps a single `font_`, taken from the stock DEFAULT_GUI_FONT in the constructor. `Build` sends that font to the top window and to every control. It creates each control at the raw x, y, width and height from the form description, and it sizes the window from `OuterSize(window)`. All of that is fixed 96-DPI geometry, so at any other scale the window is wrongly sized. A shared stock font also can't serve two windows that sit on monitors with different DPIs. The DPI and the font therefore belong to each window's `Form` record: `dpi` starts at 96 and `font` is nullptr until a scaled font exists. Every window font is made for that window, so the shell destructor has to delete it when it destroys the window.

I plan to create the controls at zero size and then place them all in one pass (`Lay`) once they exist. That way the parent lookups by name still work, and the same pass can be reused later. `MoveToDpi` handles WM_DPICHANGED: it recreates the font, relays the controls, and uses the suggested rect. `FitToForm` makes the client area match the scaled form. That sizing still has to account for the frame style, probably in a DPI-aware way. Tests should check that the placements and client size at 96 DPI are the same as before, that they scale correctly at 144 DPI, and that a DPI change replaces the old font without leaking it.